Opening a thesaurus ahead of time currently runs on threads of its own, and the first lookup in that language waits for that opening to finish. Closing the source also waits for any opening still in progress. Background openings should run on the application's shared job pool. Lookups and shutdown should never block on them. A failure during the background opening should not be lost but left to the normal opening to report.

Right now `openInBackground` starts each opening with `std::async(std::launch::async, …)` and stores the `std::future<Opened>` in `m_backgroundOpenings` under the pair key. `takeOpenedInBackground` calls `get()`, which blocks the lookup until the opening is done. A future returned by async also blocks in its destructor, so destroying the source waits for every thread still running. The file itself is not the problem. The trouble is that the future ties the caller to the thread. I want the job runner's `runUnattended` instead. Since its jobs give back no future, I need a shared slot holding a mutex, a `done` flag and the `Opened`. The job writes into it under the lock. Because the lambda holds the `shared_ptr`, the slot outlives a source that is destroyed first.

`takeOpenedInBackground` then only looks. If the slot is not done, it drops the entry and returns nullptr, and the lookup opens the pair itself while the stray job finishes unobserved. `openInBackground` and `isOpeningInBackground` replace `wait_for` with a locked check of `done`. An exception from `ThesaurusFile::open` would probably be lost on the pool, so I catch it into `opened.error`. The foreground opening then reports it afresh. Tests should check three things: a lookup before completion returns without waiting and still works, destroying the source mid-opening does not block, and a pair changed on disk is not taken.